Exchanging two tokens on the operand stack costs more than it should. A token is usually written as two separate words, its header and its value. The exchange then reads those words back in a way that cannot take them straight from the recent writes, so it stalls on memory. Also, "swap pop" and "swap putIndex" now do a full exchange and then drop or store a value, which is wasted work. I want swap, and these two common pairs, to run faster, with reference counts unchanged and results exactly matching single-step execution.

Today Token::swap copies the Header struct m_head by value in both directions, then swaps the payload's raw word. Nothing tells the compiler to move the header as one 64-bit word. It may split the copy into halves, and a later whole-word read of that header, such as a copy or a tag test, then waits for both halves to reach memory instead of being forwarded from the store. Worse, the compiler could merge the header and payload into a single 16-byte load. That load would span two separate earlier writes and stall in the same way.

My fix is to give the header a uint64_t twin in an anonymous union with m_head, reached through headBits() and setHeadBits(). I prefer this to copying through memcpy, because the compiler must assume memcpy's stores alias anything, which would hurt code around it. In swap I read both heads and both payloads into locals first. An empty asm with "+r" on the two heads stops the compiler from fusing the words into one wide access. The header's size is already pinned to one uint64_t by the existing static_assert. I still need to check that turning m_head into a union member doesn't break any constructor or initializer that names it.

For the fused pairs I'm adding takeFrom. When both tokens are plain, it copies the other's head and payload word by word and leaves the source as it is. That is allowed because the source slot is about to fall past the stack count, and a plain value may stay there. Otherwise it swaps, then releases the other, so this token's old value is dropped and an error token is left behind. The interpreter's inlineSwap calls it for "swap pop" as top[-2].takeFrom(top[-1]). For "swap putIndex" it calls it on the slot that stackSlot finds from n - 2. In both cases the count is lowered afterwards.

The tests should compare compiled runs against single steps across several cases: numbers, strings, names and arrays on either side; putIndex both in range and out of range; and stacks near and past capacity. A non-plain value must take the release path without leaking or freeing a reference twice.